Reading a dotted variable name such as a.b.c in AVM1 stops at the first scope that has a. If that a has no object at b, or nothing at c, the read gives undefined, even when a global a.b.c exists. Such a path should instead be resolved again in the scopes further out, up to the globals, so movies that rely on this find their values.

Today GetVar splits a dotted name at the first dot and resolves the first name through the normal scope lookup. It then walks each later segment with Get until the value turns nullish. Whatever the innermost match leads to is the result. So a timeline a whose b is a string, or an empty object, hides a global a.b.c completely. I want to keep that single walk but also have it report whether the path was whole. A path is whole when every step before the last reached an object or clip and the last step was not undefined. If the walk is not whole, I retry. LookupScope, asked for the holder, tells me where first was found. I cut ctx.scope back to just below that holder and look again, and I stop when the holder is no longer in the chain, which means it was the globals. I restore ctx.scope afterwards. A guard bound keeps the loop finite. Names starting with an underscore, and this, keep the old single-scope behaviour, because those are paths into clips and not plain variables.

The test pins down several cases. A global a.b.c must be reached through a timeline a whose b is text, and also through one whose b lacks c. A local complete path must still win. s.length on a string must still work, since the last step may be a primitive. typeof of a path through an undefined root must still be undefined.